Building object relations for a project with many tasks spends too much time resolving task step successors. For every task, the builder sets up a fresh lookup of that task's step identifiers, even though all step identifiers are already indexed once for the whole project. Large projects should load faster, and the results must stay exactly as they are. A successor identifier still names the first step of that identifier in the connecting task. A step of that identifier that exists only in another task, a folder included, is still no successor and is still reported as missing.

Today LinkTask calls ReadTaskFlow once per task. ReadTaskFlow fills an unordered_map from each step identifier to its position, keeping the first of each through try_emplace. It uses that map twice: to gather the named targets for Kahn's order, and to give LinkTaskStep the successor for each identifier. That is one hash table built, with its string keys copied, for every task. Meanwhile BuildIndexes already walks every task's steps and puts each identifier into taskSteps_. That global index only knows the step, so it cannot answer "where in this task" on its own.

I want to extend the global entry to carry what the per-task map supplied. For the first step of each identifier, I record its task and its position there, plus a flag that is set when any later step, in any task, has the same identifier. The lookup for a task then follows from that entry. If the identifier is not indexed, it names nothing. If its first holder is this task, the stored position is the first in this task. If the first holder is another task and the identifier never repeats, this task cannot have it. Only in the remaining case, where the first holder is another task and the identifier repeats, do I scan the task's own steps in order. Identifiers that repeat across tasks should be rare, so the common case is a single hash lookup with no per-task table. I also considered keeping a per-task map and only reusing its storage. That still hashes every step of every task, and the global index already holds the answer for the usual case.

Each successor identifier is now resolved once in ReadTaskFlow and stored in order in a flat vector, with a per-step offset vector that has one extra end entry. The edge gathering reads from that vector, and so does LinkTaskStep. LinkTaskStep therefore takes the step's position instead of the step itself, fetches the step from the task, and walks its successor ids by index so it can report the unresolved identifier text exactly as before. I also take the start identifier into the flow once. Since ReadTaskFlow now reads the builder's index, it stops being static and becomes a const member.

There are a few edge cases. A folder's steps are still indexed, so a folder can be the first holder of an identifier. The repeated flag then forces the scan for the real task, which is the case the old per-task map handled implicitly. The empty identifier has to stay in the index, because a successor may name it and the old per-task map included it through try_emplace. I need to check that the new insertion does not skip it, as AddFirst might. Duplicate identifiers inside the same task resolve to the first, which matches the old first-wins rule.

Other code has to follow. BuildIndexes must fill the new entries with try_emplace and mark repeats. LinkTestStep must read the step out of the entry when it looks up a base step. The header needs the new TaskFlow fields and the changed signatures. Since the indexes are rebuilt per builder, giving their nodes a monotonic pool is a cheap extra step in the same direction.

A test should pin down the tricky lookups. It should have a folder holding an identifier first, another task holding identifiers first, and the connecting task holding a duplicated identifier and a later step that repeats one. Successors must land on the first step in the connecting task. The duplicate must get no predecessor, and nothing may be connected into the other task. A successor found only in another task must produce exactly the missing-destination warning, and both tasks' start steps must still be set.